When recording application audio, the capture cannot recover once its stream fails. The same goes for a stream whose resources are invalidated, or one whose audio service restarts. Whole-system loopback and the microphone reopen their stream after a lost device. Application-local loopback does not: it treats the failure as permanent and records silence until the recording ends. Application audio should recover the same way as the other sources, by getting the same process tree's loopback again. The gap should be filled with silence and the positions should carry on, so a long recording is not silently ruined by a transient audio-engine hiccup.

Today start_application_loopback does everything inline. It finds the window's process id and activates that process's loopback through activate_process_loopback. It allocates the float format, then calls Initialize with the shared-mode loopback, event-callback and auto-convert flags, and takes the capture client with GetService. Finally it stores the two interfaces on the record with reopen_as set to ReopenAs::nothing. So the capture thread's reopen path, which switches on reopen_as, has no way to rebuild an application client. The comment on that enum value even says its silence lasts. The process id is not kept anywhere, so the thread could not reopen even if it wanted to.

My fix is to pull the activation, Initialize and GetService steps out into open_application_client(process_id, format, OpenedClient&). It is shaped like the existing open_loopback_client and open_microphone_client, and reports failures through the same failed(L"audio.app_loopback_failed", ...) traces. The start path calls it with the freshly allocated format. It then moves the opened interfaces into the record, stores process_id, and sets reopen_as to ReopenAs::application. The reopen routine on the capture thread gains a branch that calls open_application_client(capture.process_id, *capture.format, opened). It reuses the format already on the record, so the reopened stream delivers exactly what the ring expects. I could have kept the inline code and duplicated it in the reopen path, but one opener keeps the flags and the error tracing identical between first open and reopen. That matches how the other sources already work.

Order matters in the start path. The format has to exist before the opener runs, because Initialize needs it. So I allocate the format first and activate second, which is the reverse of today. A failed activation now frees the format through TaskFormat's destructor, which is harmless.

Separately, both open_loopback and start_system_audio now begin with claim_capture_record. The record is now shared with a capture thread that swaps streams under streams_lock, and it carries an `open` flag. A start must therefore take ownership of the record before touching it. start_system_audio claims once before choosing between the application path and open_loopback. I still need to check what claim_capture_record does when called again on a record it has already claimed, since the non-application branch reaches open_loopback, which claims too. It probably tolerates that, but it has to be confirmed.

Edge cases. The target process may have exited by the time of the reopen, so activation fails. The reopen then returns false with a trace, and the thread keeps writing silence and retries, like a microphone that has not come back yet. The ReopenAs::nothing value now means a record without a capture thread, so application loopback must never be left with it. device_id is still cleared, since application loopback has no endpoint.

The tests should cover application audio alongside system and microphone in the failed-stream case, for example AUDCLNT_E_RESOURCES_INVALIDATED. They should check that the failed client and its capture client are released before the new one is activated, and that the gap is written as silence. They should check that the loss counts as a fault rather than a lost device, and that positions continue on the reopened client.